When the app quits from the tray, it does not wait for the web engine's helper processes to finish writing the page's storage. They can still hold files under the app's data directory after the program ends. A quick restart, or anything that touches that directory, can then race with those writes. Quitting should leave no process holding files under the data directory.

Separately, the main window's X11 class hint should carry the instance name "velmora-desktop" and the product name as its class. Window managers and docks use this hint to group the window and match it to its launcher. Both outcomes need tests.

The restart test launches a writer child. The child stores a setting in localStorage and quits the way the tray's Quit does. The test then checks that the saved window state and the setting come back in a fresh run. Nothing checks whether the writer's WebKit helpers were still holding storage files under the test root's data area when the writer exited. The test passes as long as the data happens to land, so it does not prove that quitting waits for the web view's storage to be written and closed. I want an assertion right after waitpid succeeds: no process has a file open under root / "share", which is probably where the data root resolves to under this test's root.

For that check I scan every process in /proc, not only the children of the test. Once the writer has exited, any helpers it left behind are reparented. A walk over the test's own children would never see them, while a full scan sees them wherever they ended up. The test root is a private temporary directory, so only those helpers can match. Every filesystem call takes an error_code and ignores it. That matters here: processes vanish mid-scan, and other users' fd directories are unreadable. A failed read_symlink yields an empty path, which never matches the prefix with its trailing slash. I count each process once and stop at its first matching fd.

The class hint is currently set with gtk_window_set_wmclass, which GTK 3 deprecates. Probably it does not end up on the window reliably. The approach that should hold is to set the program name and program class before the window is created, because GTK reads them at that point. That change belongs in the window constructor; the test here only needs to read the real hint back. It waits until the window is visible, takes its GdkWindow, and calls XGetClassHint on its XID. It then expects res_name to be "velmora-desktop" and res_class to be "Velmora", which is presumably the product name in the test context. It frees both strings afterwards.

This test needs Xutil and gdkx headers, and it assumes the X11 GDK backend. Under Wayland the gdk_x11 calls would be invalid, so the test setup probably needs to be checked to confirm it forces an X11 display. The shutdown side, where the app waits for its children to release the storage directories before closing the web view, lives in the app's finish path. This test only pins its observable result.